Replay-related UI actions, such as buttons on a replay list screen, currently do nothing when triggered, because the central action dispatcher has no route for them. They need to reach the replay code so that users can browse and play back replays.

RunAction switches on a set of fixed action codes like kActFreeSpin and kActLeaveWaiting, each sending a packet and returning. When the switch falls through, it hands the code to subsystems that claim ranges of codes, such as table::IsTableAction followed by table::RunTableAction. Replay actions have no such hook, so any replay button code probably falls through every check and is ignored.

I'll follow the existing delegation pattern rather than adding replay cases to the switch. That keeps the replay action codes and their handling inside the replay module: replay::IsReplayAction decides ownership and replay::RunReplayAction does the work, called with the same sprite argument the table handler gets. This needs the replay/list.h include. I'm placing the check right after the switch and before the table check. If the replay and table code ranges overlapped, the replay handler would win, so I still need to confirm the ranges are disjoint. A test should check that a replay code reaches the replay handler and that table and switch codes behave exactly as before.